Deciding whether a level of a path is a link, while walking it to open a folder without following links, currently uses a Wine-specific guess: a level reporting no attributes at all counts as a link. The project is dropping its Wine special cases. The decision should come from what Windows reports about the level itself, including its reparse tag. It should live in one place that can be tested without touching the disk.

Right now OpenLinkFreeFolder opens each component relative to its parent. It reads the attributes the parent's listing gives for the name, and the attributes of the opened handle. It reports kFolderIsLink when the handle has FILE_ATTRIBUTE_REPARSE_POINT, when its attributes are exactly 0 (the Wine case, through the local IsLinkAttributes), or when the listing shows a reparse point. The zero-attributes branch only exists for Wine. With RunsOnWine and the Wine volume-flag fallback going away in the shared files, keeping a Wine guess here makes no sense. Also, the reparse flag alone says nothing about what kind of reparse point a level is.

I extend GetHandleAttributes with an optional tag output. It gives FileAttributeTagInfo's ReparseTag when the reparse flag is set and 0 otherwise, so existing callers stay unchanged. The decision moves into a pure IsLinkLevel(attributes, tag, listed) in its own header. I prefer that to patching the condition inline, because a pure function can be unit-tested with crafted values. The listing still only provides attributes, with no tag, so a followed link seen only in the listing has to be judged from the flag. Tests should pin symbolic-link and junction tags, a reparse flag with an unrelated tag, the listed-only case, and a plain folder. Probably they should also cover an actual directory link through the DirectoryLink test helper.